When the output goes to a reader that has stalled, a stop request (SIGINT, SIGTERM or SIGHUP) is never acted on: the process sits in a blocked write and has to be killed. Output left non-blocking by the parent fails on a momentary EAGAIN instead of waiting for room, and a file that reaches the size limit kills the process with SIGXFSZ instead of giving the usual write-error report. After a stop request, pending output should get about half a second to drain, and then the program should quit with its "stopped" result.

Today WriteAll just calls write in a loop. It retries on EINTR, maps any other error through MapErrno (EBADF becomes kNotOpenForOutput), and treats a zero-byte write as 101. The stop signals are only let through inside WaitForInput, which uses waitMask. So while a write is blocked on a full pipe, SIGINT and the others stay pending and nothing can end the wait. Even if a signal did break in, the EINTR branch would simply write again. The user presses Ctrl-C and nothing happens.

I don't want a stop request to cut output off at once, because a reader that is merely slow should still get what was produced. So the stop handler, and TakePendingRequest when it finds a pending stop signal, starts a deadline. The first SIGALRM comes half a second later and sets pastDeadline. Writes then run with a mask that lets SIGALRM in. writeMask is waitMask with SIGALRM removed, which means the stop signals get through too. The handler is installed without SA_RESTART, so a blocked write returns EINTR or a short count. After every attempt, WriteAll checks whether bytes remain and pastDeadline is set, and if so it returns kStopped. A finished write still returns 0 even past the deadline.

A single alarm would leave a race: SIGALRM could land after the flag check but before write starts blocking, and then nothing would wake the write. So the timer repeats every 20 ms after the first expiry. A write that starts blocking after the first alarm is still cut short on the next tick. Setting the mask around each write with sigprocmask costs two syscalls per write. That seems acceptable, since blocks are large (the pipe comment speaks of 256 KiB).

For a non-blocking handle, EAGAIN or EWOULDBLOCK should mean waiting, not failing. I use ppoll for POLLOUT under writeMask, so a stop signal or the alarm can also break the wait. Its result doesn't matter: the loop checks pastDeadline and then goes back to write, which shows any real error. SIGXFSZ is ignored in Init, next to SIGPIPE, so a file that hits the size limit becomes a failing write (EFBIG) and takes the normal error path. Init also fills writeMask from the current mask. That way WriteOnce has a usable mask even if CatchStopRequests never runs. In that case SIGALRM is never started anyway.

Things I still need to check. I need to know whether SIGALRM is blocked outside writes. If it isn't, the 20 ms ticks can interrupt other calls like the read in Read, which then has to cope with EINTR. I need to confirm that MapErrno gives a sensible report for EFBIG. Callers of WriteAll have to handle kStopped properly and not report it as an I/O error. The timer is never stopped, which is fine only if the program heads for exit once a stop is taken. I should confirm that it does.

Tests should cover these cases. With a reader that never reads and a full pipe, SIGTERM makes the process exit with the stopped status a little after half a second. A reader that keeps draining slowly still gets output up to the deadline. A completed final write is not turned into kStopped. A non-blocking output pipe gets all its data, with no EAGAIN failure. Under a low RLIMIT_FSIZE, the process reports a write error rather than dying from a signal.